After an interrupted save, the cleanup of temporary files can delete files that only look temporary. A teacher's own copy beside the card images, such as "학생사진.jpg.backup", matches the pattern and is removed. A write that had fully written and synced its data before the process died is also thrown away instead of finished. Temporary files need a name nobody would pick by hand. Complete leftovers should be recoverable to their intended name, never over a file already there.

Today a temporary file is the target's path, a dot and six random letters or digits. IsLeftoverName accepts any name that has something before the suffix and ends in the suffix, a dot and six alphanumerics, and RemoveLeftovers unlinks every matching file. Any six-character extension a person adds to a ".jpg" file, "backup" for example, is taken for ours and deleted. commit() also does everything in one step: it flushes, syncs, closes, renames, and unlinks the temp file on any failure. A caller cannot stop between a durable write and the rename, and a leftover from a kill at that point is discarded even though its data is whole.

I am putting a fixed mark, ".omrtmp-", between the target's name and the random tail, and recognising only names that carry it. Keeping the plain dot and checking harder cannot work, because "backup" really is six letters. I am splitting commit() into prepare() and the rename. prepare() writes, syncs and closes, and is safe to call twice. release() hands the prepared file's path to the caller so this object no longer removes or renames it. In place of blind removal, FindLeftovers lists leftovers that are regular files, and LeftoverFinalName gives the intended name. PutInPlace moves a leftover without replacing an existing file, then syncs the folder. Callers of RemoveLeftovers probably need a look.

The name tests should cover the teacher's backup and a bare six-character tail as non-leftovers. They should also reject wrong tail lengths, a non-alphanumeric tail, another suffix and an empty name before the suffix. Another test should simulate a kill after prepare and release, and check that a folder with that mark is ignored. Its leftover must be found and put in place, and PutInPlace must refuse when the target exists.